After a recording ends, the new file is selected and played whenever it exists with a non-zero size. A run that stopped early can leave a file that has bytes but no playable sound. Playing it fails or misleads. Only a recording that actually holds sound should start playing.

Today AfterRecording refreshes the list and looks up the row whose caption equals the file's completeBaseName. It plays that row when the path is non-empty, the file size is above zero, and a row matched. Size is a poor test. A stop that comes right after the start can leave a file holding only a header or a few bytes, and then playback is asked to open something with no duration. I'd rather ask the file itself: GetMp3Properties(recorded).time is empty when nothing playable is there, so that becomes the condition, alongside a matching row. An empty path should give no row and no time. I still need to confirm that GetMp3Properties copes with an empty or missing path.

The lookup key should also be built the way the list builds its captions, probably with RemoveExtension on the file name, rather than completeBaseName. The two can differ for names that contain extra dots, and then no row matches.

A test should cover three cases. A normal recording is selected and played. A failed run leaves nothing to play. A file that has bytes but no sound is not played and produces no message box.